The command-line tool is awkward to script and to use unattended. Its progress bar always writes carriage returns and terminal escape codes, so log files and pipes fill with junk. Commands have no help of their own, and `--name=value` is not accepted. A `--division` number that does not exist is silently replaced by "no division", so the run answers a different question than the one asked. Ctrl+C leaves the shell prompt stuck on the bar's line. I want each command to document and check its own options, and progress on stderr to suit where it goes: a plain line per tenth only when `--progreso` is given. An unknown division should be an error.

Right now each command registers only a name, a usage string and a function. Its options exist only inside its own ArgParser calls, so there is nothing to build a per-command help, a manual page or a completion script from, and nothing that would keep those three consistent. I want one table, a list of Option entries (name, value placeholder, one-line help) hung off Command, plus globalOptions() for the program-wide ones. The parser, commandHelp(), the manual page and the completion can all read it. Registration becomes a single Command aggregate built with designated initializers, so every command's registration has to be rewritten. The report command, for example, gains a summary, an option list and an operands callback listing catalogue codes.

normalizeArgs() runs before the command's own parsing. It rewrites "--name=value" as two words and rejects an unknown option, a missing value, or a value given to a flag. It leaves non-option words, single-dash words and a bare "--" alone. Help words (--help, -h, --ayuda) are found first with any_of, so asking for help wins even when the rest of the line is wrong. I keep ArgParser for the per-command meaning of values, because this step only makes the shape uniform.

The progress bar's problem is that ProgressLine::update always emits '\r' and "\x1b[K". I add three modes chosen from stderr. A tty whose TERM is not "dumb" gets the bar. Anything else stays quiet, unless --progreso was given, in which case it gets whole lines. In Lines mode I print only when the total is known and the tenth advances, so a log gets at most about eleven lines. The percentage is now capped at 100 in both modes. Because a quiet bar now swallows text, showCancelQuestion can no longer push its question through m_bar.update. It has to write the question straight to the stream, which means ProgressJob needs to keep its own reference to err.

Outside a cancellable job, Ctrl+C kills the process while the bar's line is still open. The handler cannot touch QTextStream or g_openLine safely, so I keep an atomic g_barOpen that update() sets and finish() and the destructor clear. A plain handler writes a single newline with ::write when that flag is set, then restores SIG_DFL and re-raises, so the shell still sees death by SIGINT. Inside CancelOnInterrupt I record that an interrupt happened (reset on entry) and expose happened(), so the caller can return the new ExitInterrupted (130) rather than a generic failure.

In CliContext::start, a failed connection and a missing row both currently fall through to "(Ninguna)" without a word. I split them. Division 0 explicitly means none and returns early. A connection failure returns false, since withConnection has already reported through the prompter. A row that is not found prints "No existe la división N" and points at the command that lists divisions. Only a row that is found switches the session.

Tests should pin down that the manual page renders under man --warnings with no stderr output, and that for each command the options named in the page, in the completion and in --help are the same set. I would also check normalizeArgs cases: =value splitting, a flag given =x, a trailing valued option, an unknown option, and help winning over an error. Progress output sent to a pipe must contain no '\r', and with --progreso it must contain plain lines. An unknown --division must fail.